The settings code keeps its own copies of small helpers, a digit test and the check for whether per-axis homing rates are on, that other modules also need. It also leaks its homing-flag macros past its own end. This causes duplicate definitions and name clashes once several source files are compiled together. Settings behaviour must stay exactly the same: when $24 and $25 are hidden, and which number text is refused.

Right now the settings file defines a static `rates_per_axis`, which tests `HOMING_PER_AXIS_RATES` in `k->set.homing`, and a static `digit`. `kn_setting_hidden` uses the first to hide $24 and $25, and `number_goes_on` uses the second to spot text that continues a number: an exponent, or a sign, point or digit after blanks. The homing code has its own `per_axis_rates` doing the same test, and the O-word code has its own `digit`. Combined into one translation unit, probably a unity or amalgamated build, these clash, along with generic names like `fail`, `push`, `value` and `PH_*`. So I move the flag test into the kernel header as `kn_homing_rates_per_axis` and switch the digit checks here to `kn_is_digit`. Sharing is better than renaming each copy, because the copies are identical and would drift apart.

The header helper tests 0x200 directly, so I need to confirm it equals the `HOMING_PER_AXIS_RATES` value this file uses. I also need to check that `kn_is_digit` is reachable from this file's includes. The homing enum loses its own `HOMING_PER_AXIS_RATES`. To stop this file's `HOMING_PER_AXIS_RATES` and `HOMING_KEEP_HOMED` macros from reaching code that follows it, I `#undef` them at the end. A test should pin down that $24 and $25 are hidden exactly when bit 0x200 of $22 is set. It should also pin down that values such as "1e5", "1 2" and "1 .5" are still refused, while trailing units or a comment are still accepted.